The receive and send time labels each keep a duplicate copy of the caption they were last given, in two extra members on the main window. That is redundant state that can drift from what the label shows. The same cheap "unchanged" skip should work without the window keeping that copy.

Today SetLastRecvDateTime and SetLastSentDateTime call a three-argument SetCaption overload. It keeps m_lastRecvCaption or m_lastSentCaption up to date and returns early when the incoming QString shares data with that stored copy. That case is the common one: within one second every datagram passes the same text object. Otherwise it falls through to the two-argument SetCaption, which compares against label.text() and only then calls setText. The label already holds the text it was last given, so the window's copy duplicates it.

I can do the isSharedWith check against label.text() itself and drop the overload and both members. The cached-string approach is the alternative the code already offers, but it has a flaw. If anything else sets the label, the stored copy no longer matches what is shown, and the skip can hide a needed update. Checking against the label avoids that.

Edge case: a null or empty text. isSharedWith against an empty label text may report true, but then the two strings are equal anyway, so skipping is harmless. The old isNull guard is no longer needed.

The header must lose the two members and their comment. A test should pin down three things. The same string object given twice leaves the label unchanged. A different object with equal content causes no setText. Different text does update the label.